The journal lookup header is not laid out the way the rest of the project's formatting rule expects. The trailing comments in the HLXJournalText enum and in the HLXJournalPageLookup struct are aligned by hand, with extra spaces, so an automatic formatting pass rewrites them. That leaves unrelated whitespace noise in later changes and fails a format check. The header should match the formatter's output exactly, with no change to any name, value, default or comment text, so that formatting is stable across the codebase.

Today the enumerators of HLXJournalText and the members of HLXJournalPageLookup have their trailing comments pushed out to columns chosen by hand. The enum uses one column and the struct a much wider one, so the gap before each comment is more than one space. The formatter used elsewhere aligns consecutive trailing comments itself and puts a single space between the longest line and its comment. Other places already in this formatting pass show the same rule: the bDone comment in Lookup and the closing namespace comment both lose their extra spaces. The hand-made columns are therefore the whole cause of the mismatch.

I am re-aligning each block to the formatter's own column. For the enum that is one space after "PositionSevenText,". For the struct it is one space after "iPrintedNumber = 0;". I am not disabling the comment alignment rule or wrapping the header in format-off markers. The rest of the project is being brought into line with the same rule, so one file that opts out would only cause drift later. Enumerator order, the default initialisers and the defaulted operator== all stay exactly as they are. The only change is whitespace inside lines, so the ABI and every behaviour are untouched.

Nothing else in this header needs to move. The sibling source files are being reformatted in the same pass, including the split BeginLookup signature and the expanded switch cases. No new behavioural test is needed. What should pin this down is the format check itself running clean on this header, while the existing journal lookup tests keep passing unchanged.